Today the conversion of an already-loaded texture image into a 256×256, 24-bit TGA happens only inside the per-material conversion path, and that path first needs a document and a material to load the pixels. I want to run the same preparation-and-write sequence on any image I already hold, for example in tests or in other callers, without a document or host.

Right now ConvertMaterialTexture attaches the loaded header and pixels to slot.image. It then runs SetRowOrder(true), ConvertDepth(24, 0), Resample(256, 256) and SwapRedBlue on that image, works out the .tga path with ChangeExtension, and calls WriteTga. The image steps sit in the middle of the material lookup, so the only way to exercise them is through an MQDocument and the host. I'll move the four image steps and the WriteTga call into a function outside the anonymous namespace that takes a DibImage and a path. ConvertMaterialTexture keeps loading, attaching and path building, then hands off. The order changes in one place: the path is still computed after Attach, but a failed ChangeExtension now returns false before any conversion runs. Leaving the function in the anonymous namespace would keep it out of reach, which defeats the purpose.

Because it is now external, it needs a declaration in the matching header, which I still have to check or add. The comment that only the write decides success moves with it. A test should feed a small image in, for example with the rows in the other order or a different depth. It should then check that the file written is 256×256, 24-bit and red/blue swapped. It should also check that the return value follows WriteTga, even if an earlier step fails.